Converting phone HEIC photos to JPEG needs to handle grid photos, which are made of many tiles, without being slow. The JPEG should also carry the photo's XMP (rating, label), not only Exif and the colour profile. The Exif should be cut down to what a JPEG can hold. Today a grid photo's tiles decode one at a time on the calling thread, and XMP is dropped.

Today `CodecSettings` carries only `limits` and `route`. `HeifPicture::decode` has no way to decode grid tiles in parallel, so every tile of a phone's grid photo is decoded on the calling thread. The `heic_to_jpeg` comment promises only Exif with orientation reset and an ICC profile. XMP never reaches the output, and when only colour parameters are given there is no profile to carry. I am adding `tile_threads` to `CodecSettings`, with a default of 0 so that current callers keep the same behaviour. It gets passed into the new `decode` parameter, which lets libheif's own threads decode that many tiles at once while the caller waits. That is better than spawning threads myself around the whole conversion.

The header comment for `heic_to_jpeg` has to state the new contract: Exif cut to what fits in a JPEG, plus XMP and the colour profile. Tests should pin down several things. A grid of 512-pixel tiles whose edges overhang the picture must come out pixel-correct. Turned grids must be rotated only once even though their Exif repeats the orientation. XMP must survive the conversion. The place that fills `CodecSettings` from configuration still needs a look.